The CLI round-trip test (defaults, pack, then unpack) expects the unpacked config to match the start config byte for byte. It fails because address fields with an empty SSID come back from the EEPROM as "0". The test should state and accept that one known difference and still check that everything else round-trips exactly.

The test writes the default configuration, packs it into start.bin, unpacks it into back.cfg, and compares back.cfg with start.cfg byte for byte. In the binary image, an address with an empty name is stored as six blanks with SSID '0'. So on unpacking, an empty SSID text such as SSID3 or Digi2_SSID through Digi8_SSID comes back as "0". That is expected behaviour of the image format, not a bug, so I'd rather change the expectation than make unpack guess which zeros were originally blank.

My plan is to build the expected text from start.cfg by replacing each "\r\nKEY=\r\n" line with "\r\nKEY=0\r\n" for exactly those keys. Anchoring on the CRLF on both sides keeps SSID3 from matching inside a longer key. I'll assert that each line exists, so that if the defaults change, the test fails clearly instead of silently skipping a key. Then the full-file equality still holds for every other key. The telemetry round-trip test probably needs a similar look at its whole-store comparison.